The big next-start label on the status page is misleading. When Auto is off at start-up, it shows the control's design-time name "NextStart" (in the tests it stays empty), when it should tell the operator that nothing will start by itself. After every unattended run it says only "finished", even if jobs failed or the run was cancelled. Runs are also not recorded as started by the schedule or by the special scan's new files. The label should say "Auto off" when appropriate and say how each run really ended. Each run's record should say what started it.

Today AutoMode::RunAllJobs always ends by setting the next-start text to "finished", whatever happened in the jobs. StartupSetup only computes NextFu10 when Auto is on and leaves the label alone otherwise, so the Qt label keeps the text it was built with. SetAuto(false) also leaves the text untouched. Nothing tells the station's recorder that a run of the list begins or ends, so it cannot keep a per-run record or know whether the special scan caused the run.

My plan is to add two hooks to AutoModeHooks. runBegins takes a trigger and is called at the top of RunAllJobs. runEnds returns an outcome, and RunAllJobs maps it to label text through a shared RunEndText helper. That gives "finished with errors", "cancelled", or "finished". I'm using hooks, not having AutoMode read the recorder itself, because running and selecting jobs already goes through hooks. This keeps the test fixture able to fake outcomes. The station wiring connects them to Recorder.BeginRun and FinishRun. When runEnds is unset, the outcome defaults to Ok, so the old "finished" behaviour holds.

For the trigger I need a flag, scanStart_. SpecialScan sets it when it moves NextFu10 to five seconds ahead. RunAllJobs reads it and then clears it. The edge cases are the places where the scan's pending start is overwritten by a computed schedule. DayChange and SetAuto recompute NextFu10, so they clear the flag too. Otherwise a later scheduled run would be wrongly tagged Scan. An empty job list still counts as a run and reports Auto. For the label, StartupSetup writes either a countdown to the computed start or "Auto off". SetAuto(false) writes "Auto off" only while RunMode is idle, so a running countdown or progress text is not clobbered. The Qt label should then be built empty. I'll also resume Shares at the start of the run.

The tests should check these things. Two scan-driven runs both record Scan. The empty-list run records Auto. Auto-off start-up shows "Auto off" rather than an empty string. Setting the faked outcome to Failed and then Cancelled across two scheduled runs shows "finished with errors" and then "cancelled".